While a download runs, the home page shows only speed, size and percentage. The rate-limit notice does not say when the service will accept requests again. Nothing shows which file is being fetched or how long is left. When a transfer fails and waits for another attempt, the player sees a frozen bar with no reason, and verifying or repairing files looks the same as downloading.

The page should show the phase, the current file, the time left, a retry count ("retrying 2/12") or a plain "waiting", and the reset time in the player's own date format. All of this should appear in English and in Russian.

Today the page builds its figures itself. `ProgressReports` keeps the latest count per key, fed through the sink that `DownloadInvalid` receives. On each `ProgressPoller::Turn`, once a total is known and a report has arrived, the poller sums those counts and works out speed from the change between turns. When `IsRateLimited()` is true it switches the status to a bare "RateLimited". Because of this, speed drops to nothing whenever the sum falls, for example when a part restarts. The page also cannot know anything the sink does not carry: which file is moving, the time left, a pending retry, the phase, or when a rate limit resets.

The engine already tracks its run, so I will have the poller read that tracker's snapshot (`Snapshot()`) on each turn instead of keeping a parallel tally. The alternative the code suggests is to push more keys through the sink and keep summing. That would duplicate the engine's bookkeeping and keep the delta-based speed. I would rather drop `ProgressReports` and the sink parameter, give the poller the engine, and let it map the snapshot onto the page. The status key follows the phase: Verifying, Repairing, ValidatingFiles, otherwise Downloading. When `waitingForRateLimitUntil` is set, the status becomes "RateLimitedUntil", with the reset time formatted in the player's own format as its argument.

The edge cases are what I must keep. Before anything is counted, size and speed stay empty, but a rate-limit wait must still show in the status. A second attempt must keep the previous run's figures until its own first data arrives. A poller retired by a quick retry must not put back old figures. The last turn after the run ends still updates the figures, but leaves the status empty.

For time left there is an order of cases:
- While a retry is pending, the text is "retrying 2/12".
- When no estimate exists, it is "waiting"; this covers a stall, a rate-limit wait and a repair still at zero.
- When done equals total and no file is active, it is empty.
- Otherwise the estimate reads "9 s left", "7 min left" or "2 h 05 min left", with minutes zero-padded once hours appear.

These strings need Russian forms. They must re-translate when the language changes without waiting for another turn.

The fake engine has to change with this. `DownloadInvalid` loses its sink, the fake returns a stored snapshot, and it gains `SetProgress` plus a small `Downloading(done, of)` helper so the older tests keep their shape. The layout test must drive the verifying, repairing and rate-limit states through snapshots rather than by setting the status key by hand. The server fixture needs an adjustable retry delay so that one test can hold a transfer in its wait.

The page tests should walk a table of snapshots and check every field on each step: status key and argument, speed, size, progress, current file, time left and presence. A separate test covers the rate-limit wait with nothing counted. The Russian texts need checks of their own, including the full rate-limit sentence. Against the real engine, a forced 503 with a ten-minute retry delay should show "retrying 2/5" next to one of the two files. Cancel must then end that wait, leaving an update to do because the other file arrived. The existing server rate-limit test should check that the announced reset falls within a few seconds of when the limit was set, formatted the same way.